When an appointment alarm pops up, its subject goes into the alarm panel's markup as-is. Subjects come from a shared database that anyone can write to, so a subject containing tags or entities changes the panel. The subject should always show as the literal text someone typed.

In CheckAlarms the alarm panel is built piece by piece into AlarmHtml. The subject goes straight in after the bold tag and before the closing FONT and P tags. A subject with "<" or "&" in it is parsed as markup. It could close the font early, add its own tags, or insert anchors next to the built-in "verschieben" and "memo" links. The fix belongs at this point of insertion. Filtering subjects when they are stored would not help, because other programs and other users write to the same database.

The helper module is getting an escaping function that turns "&", "<" and ">" into entities. Wrapping the subject in it is a small change. "&" is escaped in the same single pass as "<" and ">", so that entities already in the subject come out literally. Quotes are not escaped. That is fine here because the subject is element text, not an attribute value.

A test should check that a subject like "<A href=x>" or "a & b" shows exactly that text in the panel. It should also check that HTMLUnescape turns the escaped markup back into the same string. Other places that put database text into markup probably need the same treatment and still need a look.